When a file is opened in another encoding and converted into the editor's internal text, loading it treats every CR as a line break. Converted text breaks lines only on LF, and a CR in it begins a foreign-character escape. Loading therefore splits lines in the wrong places and damages those characters. Loading should be able to take converted text with LF as its only break, and file bytes should still break on CR LF, lone CR and lone LF. Also, starting with an empty text should not pay to build the CP932 validity tables.

Today TextModel::load walks the bytes line by line. For each line it finds the next LF, then looks for a CR before it and cuts the line there. It also swallows a CR LF pair as one break. That is correct for a file's own CP932 bytes. Text from toDocumentText is different: its only break is LF, and a CR inside it starts an escape for a foreign character. So load needs to know which kind of bytes it has. I will add a form argument, FileBytes or Converted, with FileBytes as the default so existing callers keep their behaviour. loadBytes on the editor side gets the same defaulted parameter so the converted-open path can pass Converted.

Converting CRs somewhere else first is not an option, because the CR has to stay in the line as the escape's first byte. I will keep one loop and gate it on a crBreaks flag. When it is off, the CR search yields nullptr, so the line ends at the LF or at the end. The CR LF skip also checks crBreaks.

Separately, load always builds a cp932::UnitValidity, and its tables are built on first use. Every start loads an empty text, so that cost is wasted. I will hold it in an optional and build it only when the input is non-empty. Lines then go through countRowsChecking only when the tables exist; otherwise they use countRows. An empty input still gives one empty line and one row count through the same loop.

Tests should pin down several cases. A Converted load of "a\rb\nc" gives two lines and keeps the CR in the first. A FileBytes load of the same input gives three lines. A Converted CR LF leaves the CR at the end of its line. After an empty load, loadedInvalidBytes is probably false.